On a screen smaller than the window, for example 320x200 with the 640x480 window, the window is centred on the monitor and lands at (-160, -140). Its title bar is off screen, so the user cannot grab or move it. The window should instead shrink to fit the usable part of the screen, frame included, and keep its title bar visible. That must hold with or without a window manager and with panels taking part of the screen. On screens where the window already fits, placement should stay as it is: centred on the monitor.

Today the program's window is centred on the primary monitor using only the monitor's position and mode size. Nothing limits the result, so any window larger than the monitor gets negative coordinates. On a 320x200 monitor the 640x480 window sits at (-160, -140). Two things are missing from the calculation. The window manager adds a frame with a title bar around the content. Panels and docks also take part of the monitor, and that work area is what windows can actually use.

I want the arithmetic to be a pure function that can be unit-tested without a display. It takes the desktop mode, now extended with a work area that falls back to the whole monitor when the desktop gives none, plus a frame size and the requested width and height. It returns a placement. The window shrinks to the work area minus the frame, but never below one pixel. It is centred on the monitor as before, then clamped so the content plus frame stays within the work area. Where that range is empty the lower bound wins, so the frame's top-left corner, the title bar, stays on screen. If the work area is unknown (zero size), the window keeps its size at the monitor's corner.

The frame only exists once a window exists. So the program's own window has to be opened hidden, its frame read, then placed and shown. Otherwise it would briefly appear off screen. That belongs in a separate open call for the program's window. The plain open used elsewhere can keep showing at once. In the browser there is no desktop, so that path should just open normally.

In this test file I add placement cases next to the entry-probe tests. The placement type is a bare aggregate without comparison or printing, so I define equality and stream output in the hostwin namespace here for gtest's EXPECT_EQ. The test target probably needs to link the window code; that still needs a look.

The tests should pin down several cases. A fitting window on a 1280x1024 monitor lands at (320, 272), with or without a small frame. A second monitor at x 1280 centres relative to itself, giving (1472, 144). A 320x200 screen gives exactly 320x200 at the origin, or 316x174 at (2, 24) with a 2/24/2/2 frame. A 30-pixel top panel with a 20-pixel title bar puts the content at y 50 with height 430. On a 10x10 screen with a 4/20/4/4 frame the window is 2x1 at (4, 20): the height floor is one pixel, and the top bound wins over the bottom. An empty desktop mode leaves the window 640x480 at (0, 0). An end-to-end check on a real small display belongs with the screen-shape tests.